The command-line tool can check a table's indexes, but it cannot manage them. A user cannot build a new index tag or a standalone NDX file from an expression, cannot rebuild indexes that have drifted or been damaged, and cannot drop a tag. To do any of that today they need other software. The tool's index command should create (with distinct, unique, descending and FOR options), rebuild one tag or all of them, and delete a tag. Each should report what it did in one short line. Long builds should show progress when run in a terminal.

Right now this file only has the verify path. RunIndexVerify opens the index files and checks them, then returns 0 if they are sound and 1 otherwise. It never writes anything. The new table-indexes layer already does the hard work. It opens the production MDX with a mode taken from the table's mode, attaches extra index files as record-change listeners, and detaches and closes them cleanly. So I am not adding index logic here. I am adding three thin commands: RunIndexCreate, RunIndexRebuild and RunIndexDelete, which drive TTableIndexes.

All three need the same setup, so I'll put it in a small ManagedTable helper. It sets the table's file name and opens it with pmExclusiveExisting, because changing indexes while someone else writes would be wrong. It then builds a TTableIndexes over the table, opens the production index, and opens every file the user named. Order matters in teardown. The indexes have to go before the table closes, since they are listeners on it. The destructor resets the indexes first and then closes the table, swallowing errors there because it can run while an exception is already unwinding. For that reason the normal path calls an explicit Close(), which closes the indexes and then the table and lets errors propagate. That way a failed flush is reported and not lost.

Create needs a target name. If both --tag and --ndx are empty I throw a plain message rather than let the layer fail somewhere deeper. I map distinct to ixPrimary, unique to ixUnique and descending to ixDescending, and pass the FOR expression straight through. After the build I look the new index up again by name and count its entries with ForEachEntry, so the summary line says how many keys went in. If the lookup finds nothing, the count stays 0 and I don't treat that as an error. Rebuild with an empty tag means every index, and the message says so. If the table has no index files at all, I say so rather than report a rebuild of nothing. Delete simply forwards the tag. Unknown tags are probably rejected by the layer itself, which still needs a look.

Progress goes to stderr and only when stderr is a terminal, checked with isatty. That needs unistd.h, which ties the code to POSIX; worth confirming the build only targets such systems. Keeping it off stdout means the summary line stays the only normal output and scripts can parse it. The bar redraws only when the whole percent changes, so a million-record build does not flood the terminal. A total of zero counts as 100%. When disabled, the callback is nullptr, so the layer can skip the work of reporting. The bar ends its line in the destructor, and only if it drew something.

I'll keep the bar and ManagedTable in an anonymous namespace since nothing outside this file needs them. Argument parsing and dispatch for the new subcommands and options probably live elsewhere and need wiring up to these functions.

Tests should pin down several things:
- Create on a small table gives a tag that the integrity check calls sound, and the key count in the message matches.
- The distinct flag refuses a duplicate key.
- Rebuild of one tag, and of all tags, leaves the indexes sound.
- Delete removes the tag.
- Missing --tag and --ndx gives the stated error.
- Rebuild on a table with no index gives the stated error.
- Under tests stderr is not a terminal, so no progress text appears and the output stays predictable.